The property panel shows a selected object's position and size, its text and rich settings, but for a picture object it gives no view of the picture itself. To put a different file on a picture, the user has to go to the Edit menu's "更换图片..." entry, which is easy to miss. I want the property panel to show a small preview of the selected picture, and clicking that preview should open the same file chooser and exchange the picture. Selecting something that is not a picture, or a picture with nothing loaded, should leave the preview empty.

Today the PropertyPanel constructor lays out the geometry readouts and then adds the TextSection and RichPanel. On a selection change, a lambda uses dynamic_cast to TmyImage only to decide whether text editing applies. Nothing in the panel shows the image itself. Exchanging a picture lives only in TMainForm::buildMenus, as a lambda that checks m_workArea->CurrentIMG(), opens QFileDialog::getOpenFileName with a local pictureFilter, and calls exchangePicture.

I'll add a QLabel m_preview to the panel, fixed at 80 pixels high, centred, with a pointing-hand cursor and a tooltip saying the picture can be changed by clicking. It goes between the readouts and the text section. A showPicture(object) helper runs from the existing selection lambda. If the object is a TmyImage with a non-null picture(), it shows the image scaled into 160 by 80, keeping the aspect ratio and using smooth scaling. Otherwise it clears both the pixmap and the text. QLabel has no clicked signal. Subclassing it only for this seems heavier than installing the panel as its event filter, so eventFilter catches MouseButtonPress on m_preview. It acts only when m_workArea.CurrentIMG() is set, so a click on an empty preview does nothing.

The panel does not own the file dialog or the project's image folder, so it only emits pictureExchangeWanted(), and the main form does the work. To avoid duplicating the menu lambda, I'll move its body into a TMainForm::chooseExchangedPicture slot. The menu action and the panel's signal both connect to it. The filter string is currently repeated in two places, so it becomes one file-level PictureFilter constant. The header needs a forward declaration of QGraphicsObject, the signal, the eventFilter override and the new member.

Edge cases: a cancelled dialog returns an empty string and must change nothing. The click is ignored when no picture is current. After an exchange, the preview probably refreshes only when the selection lambda runs again, and that needs checking. Tests should show that the preview is empty for a non-image or an image with a null picture, and filled for an image. They should also show that a press emits the signal only when CurrentIMG() is set.